The attractor frame-init test can crash instead of failing cleanly. If `attractdb_frame_init` leaves the set's frame invalid, the test still goes on to read the set's point lists. Any problem there should give one clear failure and stop, not bring down the whole test run.

Right now the test checks `a->valid_frame` with `EXPECT_TRUE`, which records a failure but keeps going. The next line then reads `a->points[0][0]->count`. When the frame is not valid, those point lists are probably never filled in, and may not even be allocated. So a regression in frame init could turn into a bad pointer read rather than a readable assertion. The `ASSERT_EQ` on the count comes too late to help, because the dereference has already happened by the time it is evaluated.

I'll fold both conditions into a single `ASSERT_TRUE(a->valid_frame && a->points[0][0]->count == 4)`. The `&&` short-circuits, so the count is read only when the frame is valid, and any failure ends the test before the position checks run. I could instead just promote the first check to an `ASSERT`. Combining them keeps one stop point, and I'm doing the same kind of tightening on the curve-export check in the spawning tests. The cost is that a wrong count now fails as a plain false, without showing the actual value. I accept that here. When the frame is valid and the count is 4, the position comparisons should still run exactly as before.